The stamp relay in the benchmark forwards the feed's stream to the plug-in as fast as the feed sends it. In the maximum-rate phase the feed starts streaming as soon as the first watch goes through, while the plug-in is still setting up its 500 series. That set-up time gets mixed into the measured run. The relay should be able to hold the stream back until the set-up is finished, so the maximum-rate numbers reflect only streaming.

Right now the Relay loop reads from upstream whenever upstream is open and less than kHighWater bytes are waiting to go to the client. It forwards client bytes upstream without looking at them. Nothing lets the relay pause the feed's side on purpose. I plan to pass a holdAfterWatch option to Start. In Relay I'll keep a local flag that turns on when a chunk read from the client begins with 'w', meaning the first watch command has gone upstream. While holding is on, watched is set and m_released is false, I drop POLLIN on upstream. The feed's own TCP back-pressure then stalls it. Release() sets the atomic m_released from the benchmark thread.

Checking only buffer[0] is coarse, because a chunk could start with another command and carry the watch further in. That's probably fine for how the benchmark sends commands, but I'm noting it. Client-to-upstream traffic and client writes keep flowing while held, so requests still reach the feed.

One side effect: with the stream stalled, the plug-in's history wait only wakes on messages or after its 500 ms wake-up, so the bench needs a no-op message ticker during set-up. The feed's admin port also becomes free in every phase. A test should show that no rows arrive before Release and that the stream resumes after it.